Two problems with how provider settings are stored. An Encryption number this version does not recognise is currently read as plain FTP; it should be read as TLS required, so a setting from a newer version never drops to an unencrypted connection. And a newly trusted certificate only reaches the entries being saved, although the connecting programs treat trust as belonging to the whole provider.

Today EncryptionFromStore keeps 1 and 2 and turns every other value into kEncryptionNone, so a missing value and an unknown one such as 7 both become plain FTP. I want 0 (and missing, which already reaches it as 0) and 1 to pass through, and anything above 1 to become kEncryptionRequired. Comparing against kEncryptionIfOffered as an upper bound is simpler than listing the known values, and 2 still maps to itself. The load test's row for 7 should now expect 2.

WriteEntry currently writes TrustedCertificate into the transfer entry and the directory entry when the record carries one, so older entries of the same provider keep a stale fingerprint or none at all. Writing it per entry cannot reach those, so I take it out of WriteEntry. After both entries are written, I enumerate the provider key's subkeys with layout::SubKeyNames and write the fingerprint into each entry, stopping at the first failure. An empty trustedCertificate still writes and deletes nothing, so an import or the wizard keeps the user's earlier answer. The test should check that a save without a fingerprint leaves "/new" with no TrustedCertificate. It should also check that a later save carrying a new fingerprint gives it to "/old", "/new" and the transfer entry. The header comments need the same updates.